Opening or saving a document that never had a recovery copy still queues a delete of its recovery file on the writer thread. That is pointless disk work on every open and save. Only documents whose recovery copy was actually written should have it deleted.

Today `RecoveryKeeper::forget` stops the editor's timer. Then, whenever `m_store.isOpen()` is true, it queues a `QFile::remove` for `m_store.fileFor(editor.slot())` on `m_writer`. Every open and save ends in `forget`, so each one pays for a removal job even when `write` never ran for that slot and there is no file to delete. The `isOpen` check only tells me the store exists, not whether this slot has a file. So I'll keep a set of slots, `m_written`, that `write` fills. `forget` will delete only when `remove` reports that the slot was in the set. This also drops the slot from the set, so a second `forget` is a no-op.

The member needs declaring next to `m_timers`. I should check that `write` is probably only reached while the store is open, since `forget` no longer checks `isOpen` itself. A slot that is written again after a `forget` is re-added, which is correct. A test should pin down three things: an open or save with no prior write queues no removal; after a write, `forget` removes the file once; and a repeated `forget` does nothing.